Decoding a CIM-XML message allocates and compares far more than it needs to. Every object-stack item is tagged with a text that is compared character by character. Attribute values are copied out and freed again only to be read. A property's type travels as an allocated text alongside its numeric type. Each value is built in a temporary and then copied. On large responses this cost adds up. I want the handlers to do the same work with fewer allocations and string comparisons, while decoding, error reporting and the strict profile's char16 rules stay exactly as they are now.

Today the shared handler helpers treat object-stack items as tagged by a C string. `push_new_item` hands a description to `newStackItem`. `item_is` and `pop_finished_item` use `strcmp` on that description. The element stack stores `ExpatElement` records as ordinary stack items, with `destroy_expat_element` as their destructor. Attribute reads go through `getAttribute` and `getAttributeCIMString` over `attributes_of(element)`. Each of those returns a fresh copy, and `attribute_is_true` frees its copy straight after one comparison. `read_name_and_type` allocates both the name and a TYPE text, and every caller has to free that text later. `value_from_text` calls `textToValue` to get heap data, wraps it in `newCIMValue`, and then frees or hands over the temporary depending on the type.

I will replace the descriptions with an `ItemKind` enum. `newStackItem` then takes the stack, the kind, the destructor, the data and a type, and `pop_finished_item` takes a kind. The kind checks, now `item_has_kind` and `item_is` over kinds, live with the kinds themselves, so this file drops its string versions. The element stack gets its own accessor (`element_stack_at` is already in use elsewhere), so the ExpatElement destructor goes away here. Attribute reads switch to `attribute_value`, which borrows the text, and `attribute_string`, for when a CIMString must be kept. `read_name_and_type` hands back an int through `typeFromText`. It sets `CIM_STRING` first, so a failed read leaves a defined value. It still clears and frees the name when TYPE is missing. The callers have to change with it. In the property code, `drop_property` and the rewriting of the type text for EmbeddedObject both go, leaving a plain `embedded_object_type`.

For values, I considered keeping `textToValue` and just trimming the copies. A cleaner route is to build the null value first with `newCIMValueNULL` and fill it in place through `storeValueFromText`. That is what the new `store_text` does. It keeps the rule that a missing text is the empty string for `CIM_STRING`. It also keeps the strict profile's char16 check in `store_char16`, which now writes `data.char16` and clears `isNull` rather than building a value. A bad char16 still reports the same decoding text and leaves the value null. That is not an allocation failure, so `store_text` returns true. Only a false from `storeValueFromText` makes `value_from_text` free the value and return null.

A property is usually created with a null value of its type, so building a second value only to swap it in is waste. `set_property_from_text` reuses the held value when it is null and carries no `referenceClass`. In that case it sets both `current->type` and `property->type` and stores the text in place. If the value is already set, absent or a reference, it falls back to `set_property_value` with a fresh value. The result should match what a new value of that type would give. An allocation failure during the in-place store is reported, and the property keeps its null value.

The include of error_reporting moves from the cimxml directory to cimxml_common, like the sibling files. I still need to check that no other caller of `attributes_of`, `destroy_expat_element` or the string `item_is` remains, and that the header declares the new signatures.

Tests should pin down the behaviour that must not move. A strict-profile char16 of one BMP character decodes. Empty text, two characters, a surrogate or a character above 0xFFFF each give a null value with the report. A VALUE without text gives the empty string for a string property. A property whose null value is filled in place ends up with the right type on both the property and the value. EmbeddedObject still maps "object" in any case to a class and other text to an instance. A missing NAME or TYPE reports the same messages. Popping an item without a kind is still a decoding error.